When someone passes a built-in depth map name to an option that wants a texture, for example "--mask sample:3", the CLI says only that the file cannot be read: No such file or directory. That leaves them guessing. The error should also list the built-in pictures that are valid for that option, so they can spot the mix-up.

ParseSource accepts "sample:N" only for the depth-map role and "texture:N" only for textures. A name with the other role's prefix therefore becomes a plain file path. Reading it then fails with an errno error, and ReadSharedPictures reports ReadFailureText(E) with nothing else. I want to append "; the built-in textures are texture:1 to texture:14" (or the depth-map wording), but only when the failure is an EFileError with ENOENT and the name starts with the other role's SamplePrefix. An existing file called "sample:3", or an error like EISDIR, should get no hint.

ParseSource already builds the "X to Y" range inline. I will move that into a shared SampleRange(Role) so both messages stay the same and the count is not hard-coded. The end-to-end test checks the exact stderr for "--mask sample:3", including the range texture:1 to texture:14.